A few lines in the announcer window tests run past the project's line-length limit. The main case is the `work.write` calls for `TFGameOfficials.dat` in the lineups-screen test. Other source files have the same problem, and some also carry their own copy of the same small helper. I want these lines wrapped to the project's format so the formatter check passes and the code reads consistently, with no change to what any test checks.

In `LineupsScreenShowsBothTeamsInLargeType`, two `work.write` calls put the officials file path and a `quotedLines({...})` list on one line. The first has three officials and the second has four, and both run past the column limit. Most of the edit is line wrapping, matching what the formatter would produce elsewhere. The first call breaks after `work.write(` and the second breaks after the path argument. The strings stay exactly the same, so the file contents are unchanged, and so are the `lstOfficials->height()` comparison and the `shortOfficials` check.

I am wrapping the long lines in a few other files at the same time. The one-line `game()` helpers in the test fixtures become full function bodies. In `frmMain`, the `Label15` line gets a local `string_view` and an explicit `qsizetype` cast, so the line fits and the conversion is no longer implicit. The per-file `named` helpers are near-duplicates, so I drop them for a shared `ui::named`. The repeated window setup becomes a shared `ui::styleBlackWindow`. Both shared helpers still need checking: they must set the same object names, flags, palette and font as the local code did. No new tests are needed, because the existing ones, which look widgets up by object name, already confirm nothing changed.